The song downloads controller still passes around the raw HTML song links that it reads from the result page. Every caller has to work out titles and addresses from that markup itself. This includes the duplicate check that decides which songs are already queued, and the context menu's lookup of the clicked song. The controller and its helpers should deal in plain song requests, with a decoded title, a URL and a number. Reading legacy HTML should then stay at the page boundary.

Today the header declares download, exportPlaylist, readSongLinks, buildContextMenu and the free function linksNotQueued in terms of QList<SongLink>. In linksNotQueued each link's address is parsed from hrefHtml through songAddress, and only then compared against the address keys of queued items that are neither Done nor Cancelled. The header comments on linksNotQueued (fetches nothing twice) and download (one batch) describe what callers rely on. I intend to keep those rules as they are. The HTML parsing is what ties this controller to songlinktext, which probably belongs with the legacy HTML code rather than the download layer. I am switching these signatures to DownloadRequest and including its header. I am also renaming linksNotQueued to songsNotQueued, because it now filters songs rather than markup. The script reader must hand back requests (songsFromScriptValue), and the index lookup becomes indexOfSong.

One edge case has to keep working: a song whose URL is invalid must still pass through unfiltered, so the queue reports it as failed. DownloadQueue::add now appears to return a batch id, so the tests collect item ids by batchId. The tests should verify that duplicates within one call and against active items are dropped, and that done or cancelled items do not block a requeue. They should also check that invalid URLs survive, and that songs read from the page carry a plain title, a URL and a one-based number.